The lookups into the compiled-in growth tables (type records, group of a type, whether a growth line is open to a group, line records, stat point bonuses and display names) trust the caller completely. An out-of-range type, group, line, stat or step code silently reads past the end of a table and yields garbage or worse. We want such a bad index to be caught and to stop the program loudly in builds that have contract checks enabled, while unchecked builds behave as before. Tests should confirm that each lookup rejects an index just outside its range.

Today every accessor in this header but GroupOf is a short constexpr array read. TypeRecordOf indexes kTypes by type, GroupOf divides by 3, LineOpenToGroup and LineRecordOf subtract kFirstLineCode, PointBonusOf subtracts kFirstStatCode, and DisplayName indexes kDisplayNames by the raw code. The header comment says the caller guarantees the ranges, but nothing enforces it. A wrong code means an unchecked read of an array, and those are hard to trace back to the caller.

I plan to put a GROWTH_CHECK from base/checks.h at the top of each accessor, so the checks exist only where contract checks are compiled in, which matches how the record formatter is getting its own bound check. The ranges are kTypeCount for types, including GroupOf, because it is only meaningful for a valid type. They are kGroupCount for groups, kFirstLineCode..kLastLineCode for lines and kFirstStatCode..kLastStatCode for stats. DisplayName takes any step code, so its range is kFirstStatCode..kLastLineCode. That excludes index 0 even though kDisplayNames probably has an entry there, so I want to confirm that no caller passes 0 or an end marker. The functions stay constexpr. The macro has to be usable in constant evaluation, which base/checks.h probably already allows. I need to check that before I rely on it. I also update the header comment to say where checking happens.

The death test should try one value just past each bound. It should use kTypeCount and -1 for types, kGroupCount for groups, kLastLineCode + 1 for lines, kLastStatCode for a line lookup, kFirstLineCode for a stat lookup and kEndMarker for names. Each case should expect the "check failed" message. The test should skip when kChecksCompiledIn is false. While in that test file I can also tighten the Shift_JIS display-name test to real lead and trail byte ranges.